When several processes change the place table at the same moment, some of their changes disappear. Each writer works from the file as it read it, so the last one to write drops the others' additions. Every accepted change should survive: each one should be made on the file as the previous change left it. Separately, a place name made only of spaces, including the full-width space, is not treated as empty. It should be refused like an empty name, and the file should stay untouched.

As far as I can tell, setPlace in the place table reads the whole file, changes it in memory and writes it back. The write goes to a temporary beside the file, named from the file name and the writer's pid, and that temporary is then renamed over the file. The rename keeps each write whole, but nothing keeps the file fixed between the read and the write. Two processes can both read the version with only 福州, each add one city, and the second rename throws away the first one's city. The fix is to hold an exclusive claim across the whole read-change-write in the file layer, not only around the write. Another retry-style temporary would not help. I am letting temporaryBeside take a purpose so a second companion file beside the data file gets its own name. Writers killed before their rename leave temporaries behind, so I sweep those once per folder, and only when the pid in the name belongs to a process that is gone. Anything that is not a regular file in the data file's place should be refused at once and never waited on.

For names, the present check probably rejects only the empty string. A name of spaces only, such as "　", should count as empty, and the refused-changes test should confirm the file is left byte for byte as it was.

The concurrency test needs real processes, because the claim is per process. I start sixteen children through the Child helper, and each waits on a pipe. The parent closes both ends, so every child's read returns at roughly the same moment. Each child adds "城" plus its index and exits 0 only if setPlace succeeded. The test then expects every child to report 0 and the province to hold 17 cities. Losing even one update fails it.